When a snapshot is turned upright with the scaled rotation, the corners that no source pixel reaches come out pure white. The document detection that follows can take those white wedges for paper, which spoils auto-crop for large pages. The turned image should carry its own edge into those corners instead.

RotateScaled currently hands off to Rotate when yScale is exactly 1.0. For any other scale it builds its own affine matrix and calls cv::warpAffine with BORDER_CONSTANT and a fill of 255. Both paths therefore leave white triangles in the corners. With a dark desk and a page nearly filling the turned area, those triangles look like paper to the detector. Switching to BORDER_REPLICATE continues the edge pixels outward, so the corners take on the background's colour. I have to remove the yScale == 1.0 shortcut as well, otherwise that case still goes through Rotate and stays white. I leave Rotate alone because other callers may rely on its white fill. Dropping the shortcut also means yScale 1 now passes the same argument checks as every other scale.

The header comment should stop saying "yScale 1 is Rotate" and describe the replicated edge instead. The existing test asserts that Rotate and RotateScaled give exactly equal output at scale 1. That no longer holds, so it should compare only an inner region, with a tolerance of 1 because the matrices may differ slightly. It should also check that pixel (0,0) is white from Rotate but the dark background from RotateScaled. The auto-crop test should cover pages as large as fit, including both orientations on the landscape sensor.